The reset-profile integration tests do not actually prove that resetting closes the app views that were open. After the reset they check that no view exists under the app labels. But the UI immediately opens Alvik again to offer a fresh sign-in, so that check either fails for the wrong reason or passes without meaning anything. The tests should confirm that every view open before the reset is gone afterwards, no matter what reopens under the same label. The no-apps-open case should also start from a clean state in which every app view is closed.

Right now `reset_and_check` calls `reset_profile` and then loops over alvik, belvi, corra and dessa, expecting `app().get_webview(app_label(key))` to be null. That is a check by label. Once the reset signs the person out, the UI opens Alvik again so they can sign in anew. So a null lookup is the wrong expectation for alvik, and a non-null one would say nothing about whether the old view was closed. The labels cannot tell the old object from the new one.

What I actually want to pin down is object identity. Every view open before the reset must be destroyed. I'll have `reset_and_check` take a vector of `QPointer<fw::WebView>`. A QPointer nulls itself when its QObject is deleted, so it tracks the old instance regardless of what gets registered under the label later. Views are probably torn down with deleteLater, so I'll wait in `it::wait_until`. On each poll I'll flush `QEvent::DeferredDelete` through `QCoreApplication::sendPostedEvents` and then require `std::all_of` the pointers to be null. Both `QPointer` and `<algorithm>`/`<vector>` need including. The default argument is an empty vector, for which `all_of` is trivially true.

In the four-apps test I'll collect the four `open_view` results into that vector, fill the first two through it, and pass it in. In the no-apps test, the current approach closes alvik and waits for its label to vanish. That has the same blind spot: by the time the test runs, the UI may already have opened its last app. I'll call `qel::webviews::close_all_app_webviews(app())` instead, so the reset starts with no app views at all. I still need to check that this closes things synchronously enough for the reset that follows. Otherwise the reset's own closing behaviour would make the test racy only in ways that don't matter to what it asserts.

A related issue sits in the shared `ready` helper. Because the UI opens its last app on startup, a test that picks the active app itself has to wait until `shell.state.active` is set, or it races the UI. I'll have that helper wait on it. The download-memory helpers move to `qel::webviews` under `remember_download` and `remembered_download`, and the menu tests follow that rename.

The tests should then hold three things. Every pre-reset view object is destroyed. `qel://signed-out` fires exactly once. Nothing stored remains under either origin, with the old storage folder removed from disk.